The manifest fetch for the update check cannot be trusted against a misbehaving server. Its timeout only fires when the connection goes quiet, so a server that drips a byte now and then can keep the request open indefinitely. Its size cap is checked only through download progress, while the network layer may keep buffering a fast, endless body. I want every manifest request to end within a fixed time from when it is sent, and reading to stop as soon as the body grows past a manifest's size, yielding no offer. Both limits need to be adjustable from tests so these cases can be checked quickly.

Right now loadManifest relies on setTransferTimeout(kManifestTimeoutMs). That timer restarts whenever bytes arrive, so a trickling answer never hits it. The byte cap sits in a downloadProgress handler comparing received against kManifestByteLimit, but readAll is only called in finished. The whole body therefore sits in the reply's buffer, and the reply's read buffer is never limited. A server that streams faster than we read can make memory grow beyond the cap before we react.

I plan to replace the transfer timeout with a single-shot QTimer parented to the reply that aborts it after a deadline measured from the request. I will also read the body myself on readyRead, asking for no more than limit + 1 minus what is already held. Once the body is past the limit, I abort. In finished I read once more if there was no error, and I treat an oversized body as nothing. Setting setReadBufferSize bounds what Qt buffers ahead of us. Because the constants are file-local, I will move them into a NetworkLimits struct behind a mutex with getter and setter, the same way the server base already works. Requests copy the limits when they are sent, so changing them later does not affect requests already in flight.

The test should cover three cases. A trickling server with a 400 ms deadline, an endless server on its own thread with a 60 s deadline, and a body one byte over the limit with a 60 s deadline each deliver no offer within 20 s. The endless server must also have streamed less than 16 MiB, which shows that reading stopped early. A scoped helper restores the limits afterwards, and the thread is quit through a scope guard.